The group-commit tests each build their own scratch database by hand. Every test opens a file in a temporary directory, switches it to WAL journaling, and creates a table of unique integers. The same setup is copied into the single-case test and the parameterized arrival-order test. Because of this, the setup can drift between tests, and a new test that needs the same database has to paste the block again. I want one shared way to get that database within this test file, so each test states its setup in a line or two and fails clearly if the database cannot be made.

Right now both `WaitingStoresShareOneTransactionAndAFailureTakesBackOnlyItsOwn` and `KeepArrivalOrderAndPerStoreRollback` declare a null `sqlite3*`. Each then asserts that `sqlite3_open` succeeds and asserts that one `sqlite3_exec` succeeds, running "PRAGMA journal_mode=WAL; CREATE TABLE t(x INTEGER UNIQUE)". The two blocks match word for word. The `rows` helper already assumes a table named `t`, so the schema matters to every test that uses it. It should live in one place.

I'll add a free function next to `count_commit` and `rows`. It takes the path and returns the open handle, or null on any failure. I'm not using gtest's `ASSERT_*` inside it because those only return from a void function, so they cannot abort the calling test from a helper that returns a pointer. A fixture class is another option, but the parameterized test already uses `TEST_P` with its own parameter type. Rebasing both suites on a shared fixture seems heavier than the problem needs. Returning null and letting each caller write `ASSERT_NE(db, nullptr)` keeps the early exit in the test body, where it works.

If open succeeds but the exec fails, the handle has to be closed before returning null. If `sqlite3_open` itself fails, it can still hand back a handle that needs closing, and `sqlite3_close(nullptr)` does nothing, so one close call covers both failure paths. The temp directory is still created per test, and it probably outlives the handle as before. What happens later, the commit hooks, `rows` queries and final cleanup, stays the same. The tests themselves check the change: they should pass unchanged with the shared setup.